Opening a photo in the cloud preview dialog gets slow and uses a lot of memory when the library is long. This happens because every photo of the dialog's entries is copied up front to build the album loop. The album should open quickly and use little memory whatever the library size. It should still show the same photos in the same order, with videos left out, and start on the cover photo.

Today, on the first photo entry, the dialog fills m_photos with CloudPreviewRules::_allPreviewPhotos(m_entries). That is a full copy of every non-video CloudMediaItem. It then hands that list by value to CloudPhotoAlbumViewer, which keeps its own copy in m_photos. A long library therefore pays for copying every item once, since QList's implicit sharing lets the viewer share that copy. Yet the viewer only ever reads a handful of pages, through photoIndexForPage in _syncPages or the single-photo case. So I will keep only (entry, item) index pairs in the dialog's m_photos, built lazily by a _photoPositions() helper. I will give the viewer a count plus a photoAt callback, and keep the old list constructor as a delegating wrapper for existing callers. Copying m_entries into the lambda is cheap because QList is implicitly shared.

The cover lookup has to move inline: take the first position whose item id equals entry.cover().id, or 0 when there is none. This matches what _photoInitialIndex probably does, and that is worth checking. Videos must stay excluded, using the same isVideo test. A test should confirm that viewer->photoAt(i) gives the same ids, in the same order, as _allPreviewPhotos.